The knowledge of which port requests carry data to or from the device is duplicated as hand-written switch lists, one in the recorder's data-flow lookup and one in this file's read check. These can drift apart whenever a request is added. The request table should be the single place that says this.

Today IsRead in this file switches over nine read codes: the ECP, byte and nibble reads plus their frame and variable-frame variants. The recorder's DataFlowOf keeps its own switch with the same nine reads and two writes. kPortRequests already lists every request with its name, layout and reply flag. So the table is the natural home for a direction field, and both lookups can become a FindPortRequest call. I'll add a PortDataFlow enum and a flow member to PortRequest, fill it for every entry, and make the recorder's DataFlow an alias so its existing values keep working. A per-file helper or shared switch would leave the duplication in place.

Unknown codes must still fall through. FindPortRequest returns nullptr for them, so IsRead returns false and DataFlowOf returns None. A test should count two ToDevice and nine FromDevice entries and spot-check COMPAT_WRITE, a variable-frame read, and the write-command request as None.